The fiber statistics panel in the analysis view goes stale. When a tractogram is hidden, shown or renamed from outside the view, for example in the data manager, the statistics text does not update. It should redraw whenever a listed tractogram changes, however the change came about. Redrawing must not throw a reader's scroll position back to the top when nothing in the text has changed.

Today DisplayStats is called only from the view's own paths. The view handles NodeAdded, NodeRemoved and SceneLoaded but not node changes, so a tractogram whose visibility or name changes elsewhere leaves old text in txtFibersStats. I will override NodeChanged and, when the form is built and the node is one of the fiber nodes the fibers manager keeps, call DisplayStats.

NodeChanged probably fires often: any property change on any node, including ones that change no statistic. So DisplayStats will compare the new text with what the widget already holds and call setPlainText only when they differ. That keeps the reader's place in the text and avoids needless redraws. Checking membership in GetFiberNodes keeps unrelated nodes from triggering the work.

There is a teardown hazard. While the destructor runs and the members go, nodes may still report changes, and NodeChanged would then reach a half-destroyed view. Clearing m_FormBuilt at the end of the destructor makes the guard in NodeChanged reject those calls. A test should hide and rename a tractogram through its node and expect the statistics text to follow. It should also check that an unrelated node change leaves the text object untouched.